The X11 display backend links against the libxcb-icccm and libxcb-ewmh helper libraries, but it uses them only for a few calls: writing a window's size hints and asking the window manager to activate a window, switch the current desktop, or move a window to another desktop. Each extra library is another build and packaging dependency, and the EWMH helper adds its own connection setup that can fail at startup. I want these helper libraries gone, so that only core xcb is needed. Size hints, activation and workspace placement must behave exactly as they do now.

Today x11_set_size_hints fills an xcb_size_hints_t through the icccm setters and writes it with xcb_icccm_set_wm_normal_hints. Passing 1 as the user-specified argument to the position and size setters sets the user flags. The code then adds the program position and size flags by hand, because some window managers honour only one kind, and it sets static window gravity. Min and max sizes are optional: a missing minimum axis becomes 1 and a missing maximum axis becomes 32767. On the EWMH side, X11Window::Activate and X11Workspaces go through the xcb_ewmh_connection_t that X11Connection owns. That connection interns its own atom set in Prepare, fails the whole connection if that interning fails, and is wiped in the destructor.

None of this needs the libraries. WM_NORMAL_HINTS is a fixed property: a flags word followed by seventeen 32-bit fields, with type WM_SIZE_HINTS and format 32. I'll declare a struct with those eighteen words, guard its size with a static_assert of 18 * 4, and write it with a plain xcb_change_property. I'll define the flag bits locally (user position and size, program position and size, min, max, gravity at bit 9) rather than keep the icccm header for its constants. The flags and values must come out the same as the current code produces, including the 1 and 32767 defaults. Gravity stays XCB_GRAVITY_STATIC. Fields I don't set stay zero because the struct is zero-initialized.

The three EWMH requests are client messages to the root with format 32, sent with the substructure-notify and substructure-redirect masks and propagate off. A small helper that takes the target window, the message type and a short list of words keeps each request to one line. _NET_ACTIVE_WINDOW carries source 1, the timestamp, and None as the currently active window. _NET_CURRENT_DESKTOP targets the root itself and carries the desktop index and the timestamp. _NET_WM_DESKTOP as a request carries the desktop and source 1. For a window that isn't mapped yet, PlaceWindow writes _NET_WM_DESKTOP as a CARDINAL property instead. The event is zero-initialized, so unused data words stay zero. No list is longer than three words, well within the five data32 slots.

The connection's atom set has to provide netActiveWindow, netCurrentDesktop and netWmDesktop. I still need to check that X11Atoms interns them, and add them to intern_atoms if not. Once nothing calls Ewmh(), I can remove from X11Connection the accessor, the fEwmh and fEwmhReady members, the init in Prepare and the wipe in the destructor. Prepare then fails only when intern_atoms fails. X11Workspaces needs to include the window-properties header for the new functions. The build scripts probably still list xcb-icccm and xcb-ewmh and need a look so the dependency really disappears.

Byte order is not a concern. Format 32 data is sent in client order and the server swaps it, so a native array of uint32 is correct for both the property and the event. Size fields are signed int32, as the protocol defines, so negative positions pass through unchanged.

A test should create a window, apply hints with and without min/max limits, read back WM_NORMAL_HINTS, and check that it holds 18 words with the expected flags, values, defaults and gravity 10. A second window selecting substructure-redirect on the root, or a stub window manager, can capture the client messages and check their type, window, format and data words, including the zeroed trailing words. Another check should confirm that placing an unmapped window sets a one-word _NET_WM_DESKTOP CARDINAL.